Connecting to a PostgreSQL server for the stand database only works when the password comes with the address or from ~/.pgpass (the server dialog also mentions PGPASSWORD). If the server asks for a password that neither gives, or rejects the one it got, opening the database simply fails with an error, and the user has no way to type the password. The program should ask for the password in a dialog, showing the server's reason, and try again until the server accepts it or the user cancels. The password should last for the rest of the run and never be written to the settings.

Right now UseServer sets the server address on the StandDatabase and calls CheckDatabaseFiles once. Any DatabaseError from that call goes straight up to OpenDatabase or ChooseDatabaseServer. A server that refuses authentication therefore ends the attempt, and the only remedies are editing ~/.pgpass or setting an environment variable. The database layer can already report this case as DatabaseError::NeedsPassword. What is missing is a way to feed a typed password back in and retry.

I will add a PasswordQuestion callback to DatabaseDialogs. It receives the address and the server's reason and returns an optional password, in the same style as chooseServer. UseServer takes it as a fourth parameter that defaults to empty, so callers without a UI, such as CLI or tests, keep their current behaviour. In UseServer, CheckDatabaseFiles goes inside a loop. If the error is NeedsPassword and a callback exists, I ask with db.location() and e.message(), call db.setPassword with the answer, and try again. Any other cause, a missing callback, or a cancelled dialog rethrows the original error, so callers see the same DatabaseError they would have seen before. The loop handles a wrong password naturally: the server refuses again and the dialog comes back with the new reason. Both OpenDatabase and ChooseDatabaseServer pass dialogs.askPassword through. The password lives only in the StandDatabase, and the settings keep writing "Server" without a password.

While I am in this file I am also switching table creation and dropping to the database's own methods, db.CreateTables and db.DropOldTables, instead of the DatabaseSchema free functions. The directory and server paths then both call db.CreateTables. That change is separate from the password work. In the window, askPassword becomes an InputDialog with password echo. The label doubles "&" because the reason may contain the address. The server dialog's hint text should also say the program will ask for the password instead of pointing at PGPASSWORD.

Tests should pin down four things. A NeedsPassword error with an empty callback still throws. A cancelled dialog rethrows the original error. A wrong password followed by a right one asks twice and then succeeds. A non-password error never triggers the dialog at all.